A format set written for one printer model can be applied to a different model without complaint. Files saved by editors that start with a UTF-8 byte-order mark are refused as not JSON. A set should be refused when it names another model, and the report should say which model it names. A leading byte-order mark should be accepted.

Today read_format_set reads the file and hands the whole text to the JSON reader. read_document takes only the "formats" member and skips every other key. So a "model" member is ignored, which lets a set meant for one model be applied to another. A byte-order mark makes the first byte non-JSON and the file is refused. I'll treat "model" as an optional member. When it is present it must be a string equal to job.model. When it is absent, the set counts as written for this model, so older files keep working. A duplicate "model" or one that is not a string is refused.

To report the mismatch, SetError needs a wrong_model flag and the other model's text. A name longer than the buffer still has to print honestly, so I keep its full length in other_len and let the printer add "..." when the text was cut short. This depends on json_read_string reporting the full length, which I should check. I'll skip the mark before parsing, but offsets in errors should still count from the file's first byte, so I add it back to error_at. The header comment and the apply command's error printer need updating too. Tests should pin down: the wrong-model message, a truncated long name, a file with a mark being accepted, and the offset shifted by 3 for bad JSON after a mark.